The settings list of model configurations, the compose picker with its judge options, and the MLX settings page each read the configurations from the database on their own. They keep separate copies, so a change made in one place reaches the others only when each reloads. Toggling a model, for example, forces a full re-fetch. I want every view to follow one shared, live list of configurations. Settings should keep its grouped and flat display, with a visible start for each provider group, and the existing tests should check that behaviour.

Today `LLMConfigSectionModel` keeps its own `m_configs` from `LLMConfig::fetchAllOrdered`. When grouped, it runs the static `groupedConfigs`, which walks `LLMProvider::allCases()` and collects matching configs in load order. It flattens the result into `m_rows` and emits `countChanged` when the size changes. `toggleEnabled` calls `loadConfigs` again. `ComposeViewModel` reloads on `setDatabase` and whenever `setConfigVersion` changes the version, and `MLXConfigViewModel` runs its own `fetchMLX` query. So there are three copies, kept in step by hand-triggered reloads. That is the real problem.

I'll have the database handle own one `ConfigurationsModel` that all of them point at. The row models become views over it: `LLMConfigListModel` gets a source plus a grouped mode, the MLX list takes a provider filter, and the compose picker and judge options share the same source. I could keep `groupedConfigs` as a helper and feed it the shared list. But then the section model would still be copying and resetting rows, and it would have to hear about changes on its own. Putting the grouping inside the list model means a change to the store simply reaches every view. Because of that, `loadConfigs` only checks the database and asks the store to `reload`, and `toggleEnabled` no longer reloads. The count now comes from the store's configs after each refresh.

There are some edge cases. A config whose provider is not in the catalogue ("Ollama" here) still counts toward the count text, but it has no row when grouped. It must reappear in flat mode in its stored position. The order within a group is the stored order, not alphabetical. Each group's first row needs a marker so the UI can draw a header without a separate group list. The compose judge lookups change to use `rowOf` and `config(row)`, and the unrunnable check moves to the source.

The test should build a `ConfigurationsModel` directly with `setContents`, attach a grouped list, and render each row with a "# " prefix when `GroupStartRole` is true. It should expect openai d, anthropic a, anthropic c, custom b. After switching to flat, it should expect 5 rows with "x" at index 2. The section-model test then reads through `config(0)` rather than the old `configs()` accessor.